When a conversion produces more sound than the target movie can hold, the program still does the whole MP3 encode. Only afterwards does the user find out the result cannot be used. The output sample count and converted seconds are already known once trimming is settled. Any file that would exceed the movie's limit should be refused at that point, with a reason, so that no long encode is spent on it.

Conversion::Run works in phases. It first settles what remains after trimming, and from that it computes result.outputSamples, clamped to 32 bits using the resampling ratio, and result.convertedSeconds. Then phase 2 encodes from 20 to 100 %. Nothing between those two steps checks whether the movie can carry that much sound, so an oversized file costs a full encode. That is the expensive part, and it may be parallel across threads. I want a check right after those two numbers are set. It should take the settings, the output sample count, the MP3 sample rate and the seconds, and return a refusal text. When that text is non-empty, it goes into result.refusal and Run returns false before encoding starts.

The check needs the MP3 sample rate, because the frame count depends on it and not on the source rate. Conversion only holds the source rate and the ratio. Rebuilding the MP3 rate from ratio times rate would risk rounding, so I add an int mp3Rate member. In ConvertFile I fill it from choice.sampleRate, the same value the ratio comes from. It sits before the Parallel member in the aggregate, so the brace initializer gains one argument before the trailing {}. The limit logic belongs in its own FrameLimit header so it can be tested apart from the file pipeline. I still need to check how callers present result.refusal. Tests should cover three cases: a file just under the limit converts, one just over is refused with no MP3 written, and the refusal text reaches the result.